The storeyone journey "a 7th after a search, after the plant" only opens the plant file before the workshop, so it never covers the case where a layout of the plant has actually been shown first. It should show a random plant layout, then open the workshop, search and add the 7th department. The fresh-run check should also report the saved-layouts table as the file left it, before anything else runs.

Today the FreshRun test for storeyone opens singlemenufrm and presses randombut first, seeing the display1frm texts. Only afterwards does it read m.nsavedlayouts. If there are none it presses backbut; otherwise it opens tablesavedlayoutsfrm, sees the grid, and reviews each saved layout. So both the saved count and the table are read after a random layout has been drawn. I am strengthening the journey so a plant layout is really shown before the workshop opens. That makes it matter whether drawing a layout changes what the table or the count reports. Probably it can, since the random layout works on the same model state. A check that draws first would then compare the state after the draw, not the state the file was saved with.

So I read the count into a local `saved` before anything else. When it is positive I show and see the table first, then draw the random layout. If nothing is saved I return through backbut after the random display, as before. The per-layout review loop still uses m.nsavedlayouts. The runs header comment and the journey list need matching updates. The test should pin down that a first run which showed a plant layout, then searched the workshop and added a 7th department, shows the same table, random layout and review as a fresh run of its saved file.